Loading the prefix data goes badly when its source is not an ordinary disk file. From a pipe or character device, input arrives one byte per system call, so a device that never ends, such as /dev/zero, fills memory very slowly and the load never finishes. A source that never ends a line can grow a single line until memory runs out. A name passed in from outside, such as a command argument, must go through the ANSI code page, is cut to 255 characters and is refused if it holds * or ?. The load should stay fast, bounded in memory, and open such names exactly as given.

Today, when Refill sees a record whose deviceKind is DeviceKind::Other, it asks ReadFile for a single byte and clamps validBytes to 1. A pipe or device returns whatever it has without waiting to fill the request, so there is no reason to ask for so little. The only effect is one platform call per byte. I will ask for record.bufferCapacity instead and clamp to that. The reset of readPosition and validBytes stays as it is, and so does the mapping of the past-end code to Refilled::End. Clamping the reported count still protects the buffer if the platform ever reports more bytes than were requested. The existing test that expects five "read 1" calls for "AB\r\n" has to change to two buffer-sized reads. It should also state that the LF after a CR on such a device is not waited for and begins the next line, even when it sits in the same buffer.

Faster reads alone make things worse for a source that never ends a line, because ReadTextLine keeps appending to its result with no limit. I will give ReadTextLine a maxLength parameter. It fails with kErrorOutOfMemory, returns empty text and leaves the rest of the line unread. The error number was chosen because running out of memory is exactly what the bound prevents. The default is an unbounded value, so current callers behave as before. The check must run in both places where the piece buffer is appended: when a piece fills, and after the loop for the remaining partial piece. Checking before each append means the result never goes past maxLength.

For names, the narrow OpenForInput converts to UTF-16, cuts to 255 characters and refuses wildcards. That has always been the program's rule for its own names, and I will keep it. A name that comes from outside may not fit in the ANSI code page, so I will add an OpenForInput overload that takes a std::u16string_view and passes the name through unchanged. It still has to refuse an empty name and an embedded NUL, because a NUL would end the name early and open a different file. Everything else is left for the system to judge. Both overloads take the open lock, do their own checks, and then share a single checked opening path. I will keep that path in the anonymous namespace with a forward declaration, rather than duplicate the file-number and table logic.

The prefix loader should have two entry points that share one body, one for each kind of name. It then needs a running count of bytes taken, with each line end counted as one. Each line is read with room equal to the smaller of what is left under the file bound and the per-line bound. Exceeding either bound stops the load, and the loader reports the out-of-memory error the same way it already reports an open failure: error line, key wait, error text. I will pull that reporting out into a small helper so both paths use it. The file is still closed before the report.

The edge cases I care about are these. A line exactly at its bound must pass, and one byte over must fail. On a pipe, the leading LF from the previous CRLF counts toward the next line's length, so a 300-byte line fails a bound of 300. An over-long line must not consume the rest of the file. The wide overload's test should pass a name longer than 255 characters that contains ?, * and non-Latin characters, and check that it reaches the fake system intact and can be read. It should also check that an empty name and a name containing a NUL both give kErrorBadFileName.

I should also check that nothing else relies on the one-byte reads from console handles, for example interactive input expecting a line to come back before more is typed. That still needs a look.